The panel stiffener buckling check (DNV-RP-C202 Ch 3.6.3, with the Ch 3.9 torsional strength) gives only its final numbers: fT, se, the effective section, fks, fksd and the usage factor. A reviewer cannot see how they were reached. That covers the Table 3-4 coefficients, the elastic strengths, the effective width, and which branch applied when Sigx is compressive or fT is capped at the plate yield. We want this check to write a step-by-step calculation sheet: formula, substituted values, result, unit, clause reference and a note for each branch taken. Its numbers must stay identical whether or not a sheet is requested.

Today checkStiffenerBuckling works through the stiffener check in one pass. It gets fT from stiffenerTorsionalStrength, which calls torsionalStrength and clamps to dc.fyp. It sets se to s, or, when Sigx is negative, to s·fks·|Sigx|/(SigjSd·fT). It builds the effective section with effectiveSection, then computes SigaSd, gamma and Zl. The three elastic strengths come from elasticStrength, with psi and xi written inline as arguments. After that come the zero-clamped design stresses, lamdas, fks, gM, fksd and the usage factor. None of the intermediate values leave the function, so a calculation sheet has nothing to read.

The rest of the run is gaining an optional CalcTrace. CalcOptions carries a pointer, the check declarations take a defaulted pointer, elasticStrength takes a StrengthTrace naming its lines, and torsionalStrength takes names for fy and the restraint length. I follow that pattern here. stiffenerTorsionalStrength, effectiveSection and checkStiffenerBuckling each take a CalcTrace pointer, and every record sits behind a null check, so a run without a sheet does the same arithmetic. I don't want a separate routine that rebuilds the sheet from the stored results. It would repeat every formula and drift from the real computation. It also could not see values that are never stored, such as gamma, Zl or the psi and xi coefficients. To make the traced values the very ones used, I pull psi, xi for the a, tau and h strengths into named locals (psiA, xiA, psiT and the rest). Those locals feed both the trace lines and elasticStrength. This changes no expression, only where it is written.

Branches need explanatory notes, not just a formula. se records either the reduced-width formula or "se = s", with a note built from traceNumber(Sigx). Siga0Sd and Sigh0Sd record "0" or the negated stress. The comparisons stay exactly as they are: Sigx ≥ 0, and likewise SighSd ≥ 0, counts as not compressive, so zero lands on the "0" branch. When fT exceeds fyp, the cap gets its own line showing both values. UFallow records gM·beta·n0 for WSD and plain UF for LRFD. gM gets a note that this check keeps 1.15 regardless of slenderness. The shell stress ratio eta goes first, because the Ch 3.9 torsional strength depends on it.

effectiveSection is probably shared with the ring-frame path, where the flange width has another name. So it takes the width symbol and clause reference as parameters, and here I pass "se" and the Ch 3.6.3 reference. torsionalStrength gets "fys" and "s". The tail of the sheet (design stresses, SigjSd, lamdas, fks, fksd, UF, UFallow) would bloat the main function. I move it into a local helper that takes a small struct of the path values and the finished StiffenerResult. That way the recorded values are the computed ones, not recomputations.

Beyond this file, the declarations of these three functions need the trace parameter with a nullptr default, where the other checks' declarations already get one. The calc step that runs the stiffener check still needs a look. It probably has to begin a sheet section and pass options.trace, as the shell steps do. The ring-frame callers of effectiveSection and stiffenerTorsionalStrength also need checking, so they pass their own names.

Tests should pin down that every StiffenerResult field is bit-identical with and without a trace, for both compressive and non-compressive Sigx and for both WSD and LRFD. They should check that the se, Siga0Sd and Sigh0Sd lines pick the right branch, including Sigx exactly zero, and that the fT cap line appears only when fT exceeds fyp. They should also confirm that line names, units and references come out in the expected order.